When a controller file or report cannot be written, the failure is currently stashed in a global list of unwritten files and shown later, under a success box. Sometimes the project is even treated as done because an old copy is still there. The caller that asked for the write should learn right away which file failed and why, and the export should stop and say so in one box.

Today TConfigBoard::WriteResourceToFile returns a bool. When it fails to make a file, such as a path two folders deep, it records an UnwrittenFile in a side channel that TakeUnwrittenFiles drains. The entry carries the name, the reason and a projectStands flag. Callers then have to remember to drain that list. The tests also have a case where an old copy counts as success. That split makes failures easy to lose, and it leaves the reason far from the code that knows what happened. I'd rather have WriteResourceToFile return an ExportResult. It tests false on failure and carries failedFile as the full path plus the system's reason text. ExportVerilogIP on settings objects would return the same type, so TSystemBuild can build one "Failed to export verilog IP" box naming the file. I'm not keeping the global list with a better API, because a value returned to the caller can't go stale between runs.

For this test, the deep path should fail, failedFile should equal the full path passed in, and the reason should be "No such file or directory". No dialog box should appear, since showing it is the caller's job. The UnwrittenFiles include goes away here and in the other tests. The ones that relied on the old-copy-stands behaviour need a look, too.